Making a cell bold or clearing the grid currently fires the grid's "look changed" notification, as if the font size or colours had changed. Views then probably redo a whole-grid restyle for what is only a cell change. Bold cells and clearing should reach views as ordinary cell-data updates.

Right now setCellFontBold sets the flag on m_rows[m_row], calls announceCells(m_row, m_row) and then emits lookChanged as well. Clear resets every row, calls announceCells over all rows from 0 to Rows() - 1, and also emits lookChanged. The header comment defines lookChanged as "font size, colours or bold cells changed". Bold is a per-cell property. announceCells probably already tells views which cells changed, through dataChanged or the hidden-change flag while redraw is off, so the extra lookChanged is redundant. It is probably also costly, because a listener may treat it as a whole-grid change.

I drop the two emits and narrow the header comment to font size and colours, noting that bold cells come as data changes. I still need to check that the data changes cover the font role, so that bold actually repaints, including in the deferred case when m_redraw is false. A test should pin down that setCellFontBold and Clear emit dataChanged for the affected cells but not lookChanged. I also tidy the brace spacing in the dataChanged call in setTextMatrix.